In the HTTP `serve` loop, the code that reads from the socket until the header terminator arrives and the code that reads until the body length is reached are two copies of the same read-and-append block. This is part of a wider cleanup that removes duplicated loops. The goal is a single piece of code for reading, so both waits share it, with no change in behaviour when the peer closes or a read fails.

Today `serve` waits twice. The first time it loops until `input.find("\r\n\r\n")` finds the end of the headers. The second time it loops until `input.size()` reaches `need`. Each wait has its own copy of the same steps: call `::read` into `block`, set `open` to false and break if the result is `n <= 0`, otherwise append `n` bytes to `input`. After each loop, `if (!open) break;` ends the connection. I want those steps in one local lambda. It captures `fd`, `block` and `input`, appends whatever arrives, and returns whether `n > 0`. Each wait then becomes a loop condition that assigns `open = readMore()`.

A lambda is a better fit than a separate function. It needs the local buffers and is only used here, while the shared line-feed counter in the other files is used across files. The `&&` order in each condition is important. `readMore()` must be called only while the terminator is still missing or `input` is still shorter than `need`. That way `open` keeps its value of true when the data is already buffered, such as a pipelined request, and the existing `if (!open) break;` checks stay correct. A test should cover a request split over several reads, two requests in one read, a peer that closes in the middle of the headers, and a peer that closes in the middle of the body.